The simulated EPROM parts now judge pulse widths and reads made with VPP on, but a test driving the simulated port cannot see any of this. Tests need a way to learn from the port whether a run broke any part's timing or read rules, and what the latest such break was.

Right now SimulatedPort keeps an array of slots, each with a base address and a board. BoardAt only finds a board when the base matches. Each SimBoard holds a socketed chip, and through ChipViolations it exposes that chip's ViolationLog. When the socket is empty it returns a static empty log. A test that checks for a clean run would have to know every base and dig into each board. I want two aggregate queries on the port. ChipViolationCount sums Count() over every slot that holds a board. LastChipViolation returns Last() from the first board, in slot order, whose log is non-empty. Both yield 0 and an empty string for a clean run.

Slots with no board have to be skipped. An empty socket is already covered by SimBoard's empty log, so I don't need to check for it here. The last-violation text comes from one board only, not the latest across all boards. The header comment has to say that plainly. The port header also needs <string> now.

Tests should pin down several cases: a clean run gives zero and empty; a single short pulse raises the count; a run with two boards sums their counts; and an empty socket or empty slot causes no crash.